When a folder chosen for scanning leads nowhere, the scan skips it without a word. The folder may be gone, renamed or unplugged, or it may sit behind a file, or be a link whose target was deleted. The user then gets results with that folder missing and no reason given. The session should name each such folder once among its issues. A folder that exists should still be scanned and should appear in no issue.

Today `resolvedScanFolders` follows each selected folder's way through `followLinkTexts`. When no way comes back, it moves on to the next folder without recording anything. Those folders drop out of the roots silently. The struct already keeps `notAnswering` folders, and `DiskScanner::scan` turns those into issues. I want the same for folders that lead nowhere. I'll add a `notFound` list next to `notAnswering`, fill it at the point where the way comes back empty, and build one "scanner" issue of kind `other` per folder. Its text is `issue.scanFolderNotFound`, with the folder as given. I record the folder as the user wrote it rather than any partly resolved path, because that is what the user recognises. The issues go in ahead of the not-answering ones. The localized string key probably still needs an entry in the translations, which I should check.

The test is in the scanner test file and uses the file fixtures for dirs, files and links. It selects four folders: a real directory, a missing one, a path under a regular file, and a dangling symlink. The roots must be exactly the real directory. Each of the other three must be named in exactly one issue equal to the expected `ScanIssue`, and the real directory in none. Counting matches catches both a missing issue and a duplicate. Checking all three broken cases makes sure each of these ways a folder can lead nowhere is reported.